The main window builds and owns the capture feature directly: it includes the capture wiring, creates it during video-area setup, starts its preview when the window is shown, and resets it in the destructor. The window should instead run its creation, show and teardown steps without knowing about capture. Capture should join those steps from the outside and still be set up, started and shut down at the same points. That way capture can be tested and assembled separately from the window.

Right now Tmainform holds a std::unique_ptr<CaptureWiring> m_capture and exposes it through capture(). In setUpVideoArea it copies m_services.capture, fills in desktop from m_services.desktop when that is empty, constructs the wiring and calls setUp(). In showMainWindow, after showMaximized, it calls startPreview() and onRecordChanged() if the wiring exists. The destructor resets it first so the capture source ends before the child widgets. The services already carry a WindowPhases, so I can replace each of these three spots with a call to m_services.phases.run(...), using WindowStep::CreationCapture, ShowLivePicture and Destroying. The capture code then moves into a static CaptureWiring::joinWindow that registers handlers for those steps. I also drop the include, the forward declaration, the member and the accessor.

The order matters. The destructor has to run the Destroying step before any member goes away, because that is what keeps the capture source shutting down before the widgets. The owner slot now lives outside the window, so it must outlive the window. I'll state that in the header comment. The desktop fallback moves into joinWindow, so the assembly has to pass m_services.desktop through FeaturePreparation. The capture tests can no longer ask window->capture(). The fixture should call joinWindow before building the window, keep its own owner, and the tests should check that the wiring exists after create() and that the preview runs. The user-commands test has to build a WindowPhases for its FeaturePreparation.